A copied block that contains a barcode figure cannot be pasted back: the clipboard decoder does not accept barcode figures, so such blocks come back as unusable. Barcode blocks should decode like bitmaps and lines do. Blocks whose barcode bytes are ones no form statement could produce should still be refused, so a damaged or foreign clipboard block never reaches the canvas.

`validFigure` checks the cell span and then switches on `figure.kind`. It has cases for `kKindBitmap` (terminated file name) and `kKindLine` (course in range, among others), but none for `kKindBarcode`. A barcode probably falls to the same result as an unknown kind, which fails the whole `decode`. I'll add a `kKindBarcode` case that calls a new `validBarcode`. It reads the attribute bytes straight out of `figure.reserved` at the `formdesc::BarcodeLayout` offsets. It does not go through a higher-level barcode loader, because every other check here works on raw bytes, and a loader might clamp or default bad values that I want to reject.

The accepted bytes are exactly what the reader stores for a statement that passes the check. The type runs from 1 to `kBarcodeTypeCount`. HRI and from-field are each 0 or 1. ECC is at most `kEccH`. The text must have a NUL somewhere within `kTextBytes`, so it ends inside its area. The line colour must pass `validColor`, and `loopDir` must lie between `kLoopNone` and `kLoopV`. `decode`'s comment in the header needs to mention barcode attributes too. The test support needs a `barcodeRecord` helper built with `storeBarcode`. Tests should cover a barcode round trip, with and without the from-field, HRI and ECC values. They should also check that decoding fails for type 0, a type past the count, HRI 2, ECC above H, and text filling the area with no NUL.